The late-key tests for the multi-point frame only ever stamp keys with milliseconds since the test's first event, and the slow input method always hands held keys back through the window system with their original stamp. Real desktops differ. A remote display stamps keys on its own clock, which can be hours away and drift. The bridge to a screen reader posts unstamped copies of every key, and some forwarders drop the stamp. The test input should be able to reproduce each of these, so the frame is shown to still ignore keys made during a reading and to take keys made after it.

Today `zeitstempel` keeps a function-local `QElapsedTimer` and `letzter`. It returns the larger of `letzter + 1` and the elapsed milliseconds plus one, so stamps count from the first injected event and never repeat. Nothing outside the function can reach that state, so a test cannot make the stamps look as if they came from another clock. `TraegeEingabemethode` has one behaviour. While `zurueckhalten_` holds, or while it still has keys, it swallows key events and their `ShortcutOverride`. Later it hands them back through `QWindowSystemInterface::handleKeyEvent` with the time they were made.

For the clock, I move the state into a small struct behind an accessor holding a start offset in ms, a rate and the last stamp. A scoped object can then swap it out and put it back. `AnzeigeUhr` saves the current clock in a file-level slot and installs a fresh one. That clock starts at `beginn` seconds and runs at `1 + ppm * 1e-6`, and the destructor restores the saved one. Only one slot is saved, so the object is meant for one scope at a time, as the test uses it. The stamp has to come from `nsecsElapsed` as a double, not from `elapsed()`. Whole milliseconds multiplied by a rate off by 100 ppm would hide the drift over a short test. I keep the arithmetic in `std::uint64_t` and cast to `ulong` only on return, because `ulong` may be 32 bits. The "always later than the one before" rule stays, applied to the new clock's own last stamp.

For the input method, I add a mode chosen at construction, defaulting to the present behaviour. The accessibility bus does not wait for the frame to close its buttons. It takes every key and posts a plain `QKeyEvent` copy to the window, which carries no stamp. So in `Kopie` and `OhneStempel` the early return that lets keys through when nothing is held must not apply. Every key is caught and comes back on the next 10 ms look, or once `zurueckhalten_` lets go. That creates a loop risk. For `OhneStempel`, a key with timestamp 0 is one I gave back myself and must pass. For `Kopie`, posted copies are not spontaneous, and the existing `spontaneous` check already lets them through. `ShortcutOverride` also needs care. Swallowing it is right when the key comes back through the window system, because Qt asks again there. A posted copy never gets that question, so in `Kopie` the override has to pass. When handing back, `Kopie` posts a copy and the other modes go through the window system, with the stamp only for `MitStempel`.

The frame's own time logic is being moved elsewhere, so this file only has to make the inputs realistic. The header needs the `AnzeigeUhr` class and the `Weitergabe` enum, and the constructor needs its extra parameter. `<cstdint>` is needed here.

In the tests, the input method should now be made before the frame opens, as a screen-reader bridge would be, so it also sees the keys that open the frame. Cases should cover a single Space and two Spaces under a display clock 3 h 17.5 s ahead and 100 ppm slow. They should also cover copies for a Space, two Spaces and a held key with unmarked repeat pairs, plus the unstamped window-system path. Each case should pin down that keys made during the reading add no point and accept nothing. Clicks and a Space after the centre shows must still count. A key given back under these modes must also not be caught a second time.